Saving a school-name or title record rewrites the whole CSV from scratch. Records the user never touched come back re-quoted and re-encoded, and an odd or damaged file is quietly reshaped. Characters that CP932 cannot hold are dropped without a word. Any file that fails to open, even a folder or an unreadable file, is reported as missing. Saving should change only what the user edited and leave every other byte of koumei.csv or daimei.csv as it was. The user should be asked before characters are lost, and should be told when a file is not in the expected form or cannot be opened.

Today `open()` reads the file through `readCp932Text`, parses it into records of field strings, and keeps whatever lies past record 100 in `rest_`. Every failure returns `kind_.missingMessage`. A file that is a directory or cannot be read is therefore reported as absent. On save, `writeWholeFile` runs `formatRecordLine` over every record, appends `rest_`, and hands the result to `writeCp932Text`. Every record is regenerated from its parsed fields, so the original quoting, blanks, line endings and any irregular bytes of untouched lines are lost. Whatever `writeCp932Text` does with characters CP932 lacks, the user is never asked about it.

The cause is that the book keeps only the decoded fields, not the bytes they came from. I plan to read the raw bytes with `readFileHead` and let `parseRecordFile` work on bytes. Each parsed record should carry both its fields and the exact bytes it spanned, and I keep those in `read_`. On writing, a record whose fields still equal what was read is copied byte for byte. Only an edited or new record goes through `formatRecordLine` and `encodeCp932`, and `rest_` is appended unchanged. I prefer this to a cleverer formatter that tries to reproduce the original style, because no formatter can reproduce bytes that were never in form. I also switch to `replaceFile`, so a failed write does not leave a half-written file.

The open side needs a real reason when it fails. A missing file still gets `missingMessage`, and any other problem gets a message naming the file and `FileResult::reason()`. The parser reports the first line where the file stops being one record per line, such as an unclosed quote, a wrong field count, or bytes that are not text. In that case I still open what was read and say from which line on, adding `recordWord` to `RecordKind` for that sentence. The too-many message now follows `moreRecords` rather than whether `rest_` is empty.

For unencodable characters, the book takes a callback from the window, `askKeep_`. It receives the characters found by `unencodableCharacters` over the joined cells. If the user declines, nothing is stored or written. `storeAndWrite` then has to tell three cases apart: written, not written with a message, and not written silently. A bare message string cannot do that, so I return a small struct. `previous` and `next` should move only when the record was actually written. When the user keeps the characters, I store `asWritten(cells)`, with lost characters already turned to "?". The table then matches what the file will hold, and a later comparison against `read_` stays honest.

There are edge cases in the byte splicing. If the last record read had no line end and a changed or new record follows it, I add "\r\n" first. Otherwise the new record would merge into the old one's last field. `rest_` always follows the last record read, which ends at its separator, so it needs no such care. A changed record that is later edited back to its original fields is written with its original bytes again, which is the behaviour I want.

Tests should pin down several things. Saving one edited record must leave every other record's bytes, and the text after record 100, identical, including odd quoting and LF-only or missing final newlines. A new record after an unterminated last line must land on its own line. Declining the question must leave the file untouched and the index unchanged. A directory in the file's place must give the open-failed message, not the missing one, and an irregular file must give the right line number. Every caller that builds a `RecordBook` needs the new callback, and those call sites still need a look.